Every screen sets up its name, caption, font and near-white background by hand, and the copies have drifted. The user registration screen does not give its caption as its accessible name and does not fix its text colour to black. All screens should be styled the same way.

Today the UserRegistration constructor sets object name Form7 and caption ユーザー登録 itself. It also applies screenFont(), turns on autofill, and paints the Window role 254,254,254 on a copy of its palette. Unlike the search and approval screens, it never sets an accessible name, and unlike the search, input and approval screens, it never forces WindowText to black. A screen reader therefore gets nothing for this window, and its text colour depends on the inherited palette. The cause is copy-pasted setup that has drifted from screen to screen.

I will move the shared setup into one free function in controls that takes the widget, object name, caption and an optional background defaulting to the near-white colour. A common base class would not fit, because the screens differ in window flags and sizing. The registration sheet only needs Qt::white passed in, and the output sheet can still set its 9-point font afterwards. In this constructor, setFixedSize and buildControls stay where they are, after the styling. The function's source file must be added to the build, and the screen_font include may now be unused here, which needs a look. A test should check that this screen keeps Form7 and its caption, that its accessible name equals the caption, that autofill is on, that Window is 254,254,254 and WindowText is black, and that it uses the screens' font.